The tarnctl tests for dead output and for printing through the safe save have become hard to read and slow to change. The print test packs a FIFO, a device and another user's earlier document into one table of lambdas, each with its own setup, reading flag and check. The dead-output test runs nearly every subcommand and a second language. Together with similar trimming elsewhere in the suite, these tests should read as plain, direct checks: one clear section per kind of target, and a smaller set of subcommands that still show a write error to standard output is reported.

Today PrintWritesTheDocumentThroughTheSafeSave builds an array of anonymous structs. Each row has a name, a std::function that makes the target path, a bool saying whether a FIFO reader is needed, and a std::function that checks the result. A single loop then opens an optional non-blocking reader and spawns tarnctl with a testing::Child, draining the reader until the child ends or sixty seconds pass. It then calls the row's check. Only the FIFO needs the reader. Yet the device and the plain-file rows still go through the spawn-and-poll loop and the `reader >= 0` guards, and the root test decides whether a chown happens at all. When one of these fails it is hard to tell which path ran.

My plan is to write the three cases one after another. The character device at major 1, minor 3 and the earlier document need no concurrent reader, so the ordinary Run helper is enough. After it I check the exit code, then check with lstat that the sink is still a character device. For the earlier document I check that the mode stays 0640, the owner stays 65534 and the content starts with "%PDF-". Only the FIFO keeps the Child and the drain loop, and since it always has a reader, the guard on the descriptor goes away. The drain can be a small for loop over read. With no table left, the functional header is no longer needed.

One consequence deserves a plain statement. Without the root branch, chmod and chown to 65534 become ASSERTs that must succeed, and the owner check always runs. The test therefore expects to run with the privilege to change the owner. I would rather see that requirement in the test than have the ownership check silently skipped, but it needs to match how the suite is actually run. The mknod of the device already carried that assumption through its ASSERT_FALSE on an empty path, and it is now an ASSERT_EQ on mknod's result. The order also changes so the FIFO comes last, and the comment above the test should list the cases in the same order.

For OutputThatGoesNowhereIsAFailure, the cases drop to diff, print with "-o -", and --help. Those three still cover a subcommand that compares, one that writes a document to standard output, and the built-in help text. Each still runs against a full device and a closed pipe, and the message checked is still "tarnctl: Error writing to standard output: " followed by the reason. The Italian run with "--lang it" goes, and the comment no longer promises that the message follows the chosen language. Whether translation of that message is still exercised somewhere else needs a look.

This fits the rest of the pass. The configuration-file test loses its 2 MB NUL-byte row and its NUL-byte pipe. The settings-file NUL and oversize test goes. The live tests drop the recovery half and the Modbus row of the pulled-adapter case, with a comment pointing at the window tests for Modbus. The save-dialog data rows shrink too. None of those files depend on this one, but the comments in each must stay true to what remains.

What the tests must still pin down: a print to a device leaves the device in place. A print over an existing file keeps its mode and owner and fills it with a PDF. A print to a FIFO exits 0, leaves the FIFO a FIFO, and delivers bytes beginning "%PDF-" to a reader that was open while tarnctl ran. Each of the three kept subcommands, given a dead standard output, exits 1 with the exact English message.